Reading an app bundle's Info.plist or a system permission list currently takes whatever size or shape the file has. A planted, huge file, or one whose shared references expand into an enormous value once copied out, can stall or exhaust the scanner. Lists far beyond any real one should be refused quickly with a clear error. Bundles should still be listed, and ordinary files should keep working.

Today the file-reading helper in this test, readFile on the system root, takes just a path. It refuses missing files and FIFOs, but it puts no ceiling on how much it reads. Bundle loading and the location/notification readers hand whatever comes back to the plist parser. Two things can blow up. One is raw size. The other is shared references in binary plists: arrays or dictionaries that each point at the next one twice, so that copying them out grows exponentially. I want readFile to take an optional maximum size, so a file over it fails instead of being read whole. Bundle reads use Bundle::maxInfoPlistSize, 4 MB judging by the test name. The permission lists get 32 MB. Separately, the parser has to count values as it copies them and give up past a bound. Capping the byte size alone doesn't work, because the doubling trick fits in a tiny file.

In this test I need to pin the boundary exactly. A one-byte limit has to accept a one-byte file and reject a two-byte one. The bundle failures table gains an Info.plist one byte over maxInfoPlistSize, padded but otherwise valid, and it must report BadInfoPlist rather than some new error kind. That row pulls in the shared PlistBuilders header for paddedXml. The existing error messages and the FIFO refusal should stay as they are.